The unary and binary row-mapping helpers, MapRows and MapRows2, read roi.width in the condition of every inner loop. The lambda captures roi by reference, and the compiler cannot always prove that roi.width stays constant across the calls to the kernel and to StoreU. So it may reload the width on each iteration, and the row loops may vectorize or schedule less well than they could. The aim is tighter inner loops that read the width once per row block, with identical results and flag reporting.

Right now each worker lambda passed to ForRowBlocks walks rows y0 to y1. In each row it runs a 4-wide loop while x + 4 <= roi.width, then a scalar tail while x < roi.width. The lambda captures by reference, so roi is reached through a pointer. The kernel k's results are written by StoreU through float pointers into dst. Unless the compiler can rule out aliasing, it probably has to re-read roi.width after each store. That adds a load on the hot path and can get in the way of loop optimizations.

I'll copy roi.width into a local const int w at the top of each lambda, before the row loop, and use w in both loop conditions in MapRows and in MapRows2. A local copy can't alias anything, so the bound becomes loop-invariant without needing restrict qualifiers or any change to how the lambda captures. Hoisting it to the lambda rather than per row is fine, since the width is the same for every row. The work estimate passed to ForRowBlocks still uses roi.width, and that's correct because it is evaluated once outside the lambda.

The edge cases stay the same. When the width is below 4, the vector loop never runs and the tail handles every pixel. When the width is a multiple of 4, the tail is empty. When the width is zero, nothing is touched. Tests should check that the output matches element-wise over widths 0 to 9 and several heights, including ROIs with padded steps, and that the bits returned from F32x4 and F32x1 flags are unchanged for inputs that raise them in either the vector part or the tail.